When a real-time refresh fails, the last graph stays on screen but no log counts as loaded. If the user then prints or previews that graph, the page itself comes out, but the screen afterwards is not put back the way it is after any other page. The screen plot, its legend and the points the read-out searches are not drawn again, because the window only redraws when a log is loaded. After a print or preview in this state, the screen should look and behave exactly as it does after a normal page, and the log should still not count as loaded.

At the end of every page, PrintController::rebuildScreen rebuilds the time axis and the value labels for the window's own size and then calls window_.requestRedraw(). The window's redraws wait for a loaded log. After a failed real-time refresh, state_.records.FileLoaded is false while the last graph is still on screen. The page is drawn from that graph, but the redraw request that should hand the screen back is dropped. So the screen plot, its legend and PlotPoints are probably left however the page drawing left them, rather than redrawn for pGraph.

I don't want to set FileLoaded to true to get around the gate, because it has to stay false after the command. Loosening the gate inside requestRedraw is also wrong: it probably serves every other path where no log is loaded, and it isn't mine to change here. I also can't just draw straight from rebuildScreen. run() holds a PlotRedraws::ActionScope so that the redraws of every page merge into one when the command ends, and so that no change handler draws the screen in between. So, when no log is loaded, rebuildScreen will record that a redraw is owed. run() will close the scope in its own block, then take the flag with std::exchange and call window_.redrawNow on state_.render.PlotTarget. Taking the flag with exchange means it cannot leak into the next command. Any number of copies gives a single redraw. If there is no PlotTarget, nothing is drawn. When a log is loaded, the old requestRedraw path is unchanged.

Next to this, RenderPage will report whether the page was printed or the preview filled. PreviewCommand can then keep a preview whose picture failed off the screen and hide an earlier one, and the next preview that succeeds is shown again. That has its own test in the command tests.

The window test needs care about what "as it was" means. A page rebuilds the value axis for pGraph's own height, so the screen after a page is not quite the screen before the first page. The test therefore makes one normal page first and takes that drawn state (plot image, legend image and point table) as the reference. It checks that the point at ViewEndRecord is non-zero, removes the output file and hides the preview. Only then does it clear FileLoaded and make the page again. It runs once for preview and once for print.

The test should pin down several things. No message is shown. The preview is visible, or the printed file is non-empty. The dummy graph carries the purple Rgb(128, 0, 128), so the page really was drawn from the graph. expectScreenRebuilt holds against the earlier screen state. The plot, the legend and the points match the reference, and FileLoaded is still false. For the points I'll write a small helper that names the first record and slot that differ, so a failure says where the tables part.